The main window has grown too big. Besides the piano, the player and the quiz, it owns the MIDI output and input devices, the drone, the device manager and the tuning. It also receives MIDI messages on the input thread, hands them over to the GUI thread and keeps flags for error boxes. All of this sound handling is hard to follow and hard to test, and it stays tangled with the quiz and the menus. The sound side should live on its own, with one narrow link to the window. The behaviour users see, including the Just Intonation offer, should not change.

Today CHarmovoDlg is a QMainWindow, a CPianoCtrlListener, a midi::CMIDIReceiver and a Tamsu::CEventReceiver all at once. It holds m_outDevice and m_inDevice by value and builds the CDrone on m_outDevice. It owns a CDeviceManager, and it keeps m_devicesToOpen for the stored devices that wait for the first paint. The four receiver callbacks run on the input thread and hand notes over through an overridden event(). PlayIncoming receives a refusal string. SendNote, SendProgramChange and ReportOutputError live here, along with m_bOutputErrorShown, m_bShowingInputError, m_bTuningErrorShown and m_playingIncoming. The window's job is to route commands and run the quiz. Device life, thread hand-over and output error reporting have nothing to do with that, yet they fill a large part of its state and its overrides.

I plan to move all of it into one object, a sound desk, that the window owns through a unique_ptr. The desk takes the window as its parent. It owns the out and in devices, the drone and the device manager. It receives MIDI, sounds the incoming note and then emits NotePlayed(on, note) on the GUI thread. PlayIncoming then only lights the key and gives the note to the quiz, so it loses the refusal parameter. Tuning becomes a signal as well. The desk works out what the output allows and emits TuningOfferChanged. ShowTuningOffer updates the Just Intonation menu item. The window does not reach into the synthesizer itself.

I could keep the window as the receiver and only move the devices out. That would leave the thread hand-over and its flags behind, and the input error box would still need window state. The hand-over is the messiest part, so it belongs with the devices. Using signals keeps the desk free of any knowledge of the quiz. OutDevice() and InDevice() stay on the window and forward to the desk, so callers that use them, for example the presenter or the statistics, probably keep working. I still need to check who calls them.

Construction order matters here. m_player is built with m_desk->OutDevice(), so m_desk has to be declared before m_player. I will note that next to the member. In the destructor, m_desk->Silence() takes the place of m_drone.Stop(). The input used to be closed before any member went away. That now has to happen inside the desk, or the window has to ask the desk to do it explicitly. The player's send-error notifier becomes whatever m_desk->OutputErrorNotifier() returns. That notifier still has to queue onto the GUI thread and show one box per run of refused sends, as m_bOutputErrorShown did. The recorder's context takes OutputName from the desk. OnMidiDevices and OpenDevices leave the window. The device manager's comment changes to say that its window is the owner of the boxes and the route for the loss. The menu connections for MIDI Devices and for opening the stored devices at the first paint also have to move, or be wired to the desk.

One edge case is the old m_playingIncoming flag. It told the piano's listener that a note had already sounded, so the key press would not send it a second time. With the desk, PlayIncoming still lights a key, and the piano calls back OnKeyDown. Something has to stop that note from being sent again, either a guard in the desk or in Piano(). I need to confirm this before anything else. Shutdown is another: after Silence and Quit, NotePlayed must not arrive on a half-destroyed window.

Tests should check that an incoming note-on is sounded exactly once and lights the key. They should check that a burst of refused sends brings up exactly one box. They should check that TuningOfferChanged enables Just Intonation only in Carnatic mode on the built-in synthesizer. Finally, the drone should stop and nothing should call back during destruction.